Two test files each define their own top-level window class that stands in for another program's window: one in the options tests and one in the tray/hot-key tests. The two copies have drifted apart. Test suites need one shared window of that kind, in the common test harness, that records keys, paste, close requests and property-sheet page changes, so every suite can use it.

Today the options tests have a Recorder class that notes SC_CLOSE, PSM_SETCURSELID and forwards WM_SETFOCUS to a focus child. The tray tests have a TestWindow that records WM_KEYDOWN, WM_SYSKEYDOWN and WM_PASTE and swallows WM_SYSCHAR and WM_SYSCOMMAND so no window menu takes over the thread. Each copy registers a class, creates the window and stores `this` in GWLP_USERDATA, so they are nearly the same code. I'm declaring one TestWindow in the harness header, taking TestWindow's constructor signature with its optional exStyle, adding the Recorder fields, and making it non-copyable because the window procedure holds a raw `this`. The Recorder call sites then pass WS_OVERLAPPEDWINDOW | WS_VISIBLE explicitly.

The merged WM_SYSCOMMAND handler must still flag SC_CLOSE but return 0 for every system command, so no window menu opens. WM_SETFOCUS now falls through to DefWindowProc after moving the focus on, where Recorder returned 0. PSM_SETCURSELID still returns TRUE. The harness source needs commctrl.h and prsht.h for PSM_SETCURSELID. The existing hot-key, help-window, regional-dialog and paste tests should pass unchanged.